When a host passes even a single NaN or infinite input sample, the engine's filter states become non-finite. The output, band levels and gains then stay garbage until the engine is reset. Only the control step that contains the bad samples should be spoiled. After that, audio and analysis should be finite again, and every kernel should give identical results.

Right now ControlStep glides the filters and then compares inputPower against the threshold. A NaN that reaches highPass, lowPass, preEq, correction or the analysis stages stays in their z1/z2 state indefinitely. Through bandPower it also spoils measuredBalance and currentGainDb. Every input sample feeds inputPower over the step, so a non-finite inputPower at step time reliably detects the problem. Checking per sample in the hot loops would cost more and would have to be repeated in each kernel. When the check fires, I want to clear every filter state for all processed channels, zero bandPower and inputPower, and do this before the threshold comparison and gain updates so they work on clean values.

ProcessBlocked keeps packed Quad copies of the analysis states and powers, taken once before its loop. Those copies would keep the NaN. So I plan to raise a filterStatesCleared flag, reset it before each ControlStep, and repack the analysis when it is set. That repacking needs to move into a reusable lambda. The other kernels probably need a look for similar copies. The test should put NaN and infinity into different channels and run all three kernels. It should require finite output outside the spoiled 32-sample steps, finite bandPower, balance, gains and analysis state afterward, eqActive still true, and identical outputs across kernels.